The help text printed by MainMod::Usage always says "Dravik" and "Dravik.ini", whatever the program is actually called. If the executable is renamed, the usage line and the settings file it names come out wrong. The help text should show the program's real name and its real settings file name.

Right now Usage returns a single fixed Portuguese string that contains "Utilização: Dravik" and refers to FtpHost in "Dravik.ini". Elsewhere the project is moving toward one source for the program's name: the rights code's applicationName now returns rt::programName(). The usage text should follow the same rule. I'll split the literal and splice in rt::programName() for the command name and SiteSettings::fileName() for the ini file. I could derive "<name>.ini" from programName here, but that would repeat knowledge SiteSettings presumably already has about its own file, so I'd rather ask it. I still need to check that this file includes the headers for both, and that the two functions agree when the program is renamed.

The surrounding wording, the line breaks and the column alignment of the second description line should stay exactly the same. Only the "FtpHost no" fragment gets split across source lines. A test should build Usage() and check that it contains the current programName and SiteSettings::fileName(), with the rest of the text unchanged.